The element editor class has grown into one large unit that mixes tree navigation, blockers, tree-status saving and the value panels. The value panels (showing an element beside its original values, storing them back into the model file, and the change markers) should stand on their own so the selection flow and the editing handlers can share them. Change detection is also fragile today: it searches the whole window for pictures whose names end in "PNG". It should depend only on the rows' own markers, and a stale marker on a hidden panel must never count as a change.

Today ElementEditor owns everything. It holds state_, ui_, host_ and window_, connects handlers and shortcuts in its constructor, and implements ShowElement, FillValuePanels, StoreElement, the change markers, saveTreeStatus and the whole family of blockers in one class. The value-panel code lives in a single file, and the selection code calls ShowElement and StoreElement as member functions. I want the panel part to become its own class. It gets the shared editor context by private inheritance and exposes ShowElement, FillValuePanels, StoreElement, UpdateChangeMarkers, DetectAnyChange and RefreshChangeState. The selection flow and the editing handlers then take a reference to it and call into it, instead of everything being one object.

The weakest spot is DetectAnyChange. It calls window_->findChildren<Picture*>(), keeps the ones whose objectName ends in "PNG" (case-insensitively through sameControlName), and sets AnyValueChanged when both a picture and its parent are visible. That couples the answer to naming conventions and to every picture in the window, not just the markers. The row table already knows each row's marker. I will compute AnyValueChanged with std::any_of over ui_.rows: a row counts when its panel is shown and its marker is not hidden. UpdateChangeMarkers has a related weakness. It asks marker->parentWidget() whether it is hidden, and that parent is probably not always the panel itself if the markers sit inside nested widgets. I will add a small panelOf helper that maps row->panel to Panel1 or Panel2 and use it in both places, so both functions agree on what "shown panel" means.

The hidden-panel edge case matters. For a building only Panel1 is shown, and Panel2's markers may still be visible from the house shown before. UpdateChangeMarkers skips hidden panels on purpose and leaves their markers as they are, so DetectAnyChange has to ignore them too. Otherwise a building would report a change that belongs to the previous element. I will say so in a comment.

While moving the code I will tidy a few things. The loop in StoreElement that copies edits and toggles into the current records becomes copyPanelsIntoRecords(kind). It returns early for ElementKind::Neither, skips rows without a slot source, skips Panel2 rows for buildings, and stores toggles as "1" or "0". The two RecordOf lookups in FillValuePanels become slotText(source, pristine). In showValue, setting the toggle's checked state and its caption by hand becomes controls.setAccess(AccessSlotIsSet(current)), which is the same call the editing handlers use. That lets the kYes/kNo constants go, and accessCaption can return the literals directly.

Other pieces have to move with this. writeBlocker, storeBlocker, unknownOriginalBlocker, resetBlocker, completeResetBlocker, originalSourceHint and saveTreeStatus leave this file. The panels still call storeBlocker, showError and saveTreeStatus, and the selection flow uses originalSourceHint and saveTreeStatus. So they need a home both can reach, most likely the shared context base, which I still need to check. The file now needs mainlayout.h for RowControls and <algorithm>. The selection file switches to panels_.ShowElement and panels_.StoreElement. The handler wiring that ElementEditor's constructor used to do has to be redone in the new handler and selection classes.

A test should pin down several things. AnyValueChanged is true exactly when a visible marker sits on a shown panel. A stale Panel2 marker does not set it when a building is shown. UpdateChangeMarkers leaves hidden panels' markers untouched. StoreElement writes "1"/"0" for toggles and the edit text for numeric rows. A Neither element stores no panel values at all.